Switching skins, and creating a skin's font, always queries the system font. That lookup walks the system's whole font configuration and costs several milliseconds at startup, even when the skin already names its face, size and style. The system font should be consulted only when the skin leaves something unspecified.

Today LFrameworkApp::SetSkin begins by calling GetSystemFont and seeds face, size and style from it. Only then does it hand them to g_layersAbove->SelectSkin, which may overwrite every one of them. When a skin fills in all three, that lookup has been wasted. I'll start the three values in an "open" state instead: an empty face, and -1 for size and style. After SelectSkin I ask the system font only if something is still open, and fill just those values. The without-layers case keeps the system font for everything, because all three stay open. The -1 sentinel works because real point sizes and styles are never -1.

LAppSkin::CreateFont has the same pattern. It should ask only when the family or style is left open (size falls back to nine points, not the system). It still has to handle a null application. In the tests I'll log calls to GetSystemFont. Each open and fully-named combination should check both the call count and the resulting font.